When there are many mounted drives with long mount points, the list of save locations handed to the page can come back cut short. Every qualifying drive should appear, each with its escaped path, followed by the "Computer" entry. Otherwise users lose save destinations and the list may not even parse.

The save-location list is built by SaveLocationListText from platform::ListDrives. It is a JSON-like array: one object per drive with an id, a lettered name and a szPath, then the computer entry at the end. The test name speaks of an "old buffer", so the text is probably assembled in, or copied out through, a fixed-size buffer. With a dozen long mount points the text outgrows that buffer and is truncated. The fix is to grow the string as needed and hand over the whole result, not to pick a bigger fixed size. A related test elsewhere checks that a long cover path is kept whole, so other places that copy strings into fixed buffers probably need the same look.

The test should mount twelve drives under long /srv paths. It should check that the output is longer than 260 characters, so it really passes the old limit. It should then compare the full text exactly. That pins down ids running 1 to 12, names lettered from D onward, trailing slashes on each path, comma placement, and the closing computer entry. The existing escaping test has to keep passing unchanged.